When a device tries to sign in with a name that is already taken on the account, the client recognises this only by searching the refusal's English text for "signed in already". Wording changes on the server silently break the retry with another name. The client should instead recognise a taken name from a machine-readable reason the server sends.

Right now `refusal` in the server-call code turns any refusal that is not one of the known kinds into `Failure::Refused` carrying the server's reason text. The session code's `isNameTaken` then checks for `Refused` and searches the description for "signed in already". That ties behaviour to prose. The server side now attaches a `reasonCode` such as `DEVICE_NAME_TAKEN` to a `BadRequest`. So before falling back to `Refused`, I read `reasonCode` from the answer and match it against a small table mapping codes to `Failure` kinds. `DEVICE_NAME_TAKEN` maps to a new `Failure::NameTaken`, and `isNameTaken` checks only that kind.

A table instead of a single comparison leaves room for more codes later. A server older than reason codes sends none, so its refusal stays `Refused`. The device only shows it, and will not retry a taken name there. I am accepting that on purpose and leave a comment saying so.

While here, `failure` switches to the typed `makeError(kind, text)` form, as the session and login-item files do. That overload needs checking, so the domain still comes out correct.

Tests should cover three things. A refusal carrying `DEVICE_NAME_TAKEN` yields `NameTaken` with the reason text. An unknown or missing code still yields `Refused`. Name-taken retries fire only on the code, never on the wording.